An add must not be reported done until its finished state is actually on the disk. When the stamp is renamed to its finished state and the journal is then deleted, nothing probably forces the rename to reach the disk first. After a power cut the journal could come back beside a stamp still at "during", and the next open would take out an add the user was told had finished. The folder's sync at that point should be guaranteed, and if that sync fails, the add should fail with the error and be fully taken back rather than reported done.

An add as I understand it goes in steps inside the database folder. It writes a journal (.N.add) holding what the undo needs. It writes the members. It moves the stamp (.N.stamp) through its states by rename. Last, it deletes the journal. On reopen, a journal found beside a stamp at "during" means the add did not finish, and it is undone. That rule is only sound if the disk never holds a deleted journal and a stamp at "during" at once. Renames and unlinks are directory changes, and nothing makes one reach the disk before another unless the folder is synced between them. I doubt a folder sync sits exactly between the last stamp rename and the journal's deletion, and I want that order pinned either way.

So the add has to sync the folder after the rename that puts the stamp at its finished state and before it unlinks the journal. A sync only at the very end would not do. By then the unlink may already have reached the disk ahead of the rename. That is exactly the case where a journal reappears and takes back an add that was reported done.

If that sync fails, the add cannot honestly say it is done. I would rather fail it and take it back than print a warning. The journal is still there and still describes the undo, so the existing rollback can run. The error should carry the system's message, "Input/output error" for EIO. The user then sees one of two clean outcomes: the add is in, durably, or it is not in at all.

I pin this down in the TracedFailures suite in two steps. First I find where the sync falls. I build a database from three alpha files, copy its folder with cp -a, and run the add under strace with -f and -y. The trace covers fsync and the rename and unlink family, and -y prints file descriptors with their paths. Walking the log, I count fsyncs on the folder itself. Every rename naming /.N.stamp sets a flag and clears the recorded sync. I want the last stamp move before the journal goes, not the first one. The first folder fsync after that move is the one I record, and I stop at the unlink of /.N.add. If no such sync exists, the test fails saying the folder is not synced between the finished state's rename and the journal's deletion.

Second, I put the folder back from the copy, because the traced add really finished. Then I rerun the add through the traced helper, failing that one fsync with EIO, counted by "when", and limited to the folder path. I expect exit code 1 and "Input/output error" in the errors. A lookup of "lantern", a word only in the added file, should succeed and find nothing. No .N.add should remain. Every N.* member should match the copy byte for byte. The stamp is left out of that comparison, since it is a dot file and its state may move.

One thing to watch is that the count of folder syncs is taken from one run and replayed in another. That only works if the add is deterministic in its syscalls, which it should be for the same database and file. Nothing else in the other changes needs to move for this, as far as I can tell.